Connecting to the instrument and applying its settings is spread out. The main window holds the settings document, the default settings and some pending flags. A hook installed from another folder does the connecting, and a second hook applies the settings. We want the main window to own the whole connection and settings flow itself, so the document is applied exactly once. The hooks header should then describe only what remains pluggable.

Today TMainWindowHooks has ConnectSelected, which connects through the chosen connection_type, loads and applies the settings, and then calls ShowScanPage. It also has ApplyInstrumentSettings, which applies whatever sits in TformMain::xmlSettings. MainWindowCreated is documented as the place where the settings download is prepared by hooking the HTTP request pool's completion. The main window keeps FxmlSettings, the Default*Settings pointers, InstrumentSettingsLoaded and httpPending, and its OnSettingsDocument receives the document text from the connector. Responsibility is split across folders. Nothing stops both a hook and the window from applying the document.

I'm moving all of this into a connection flow object that the main window owns. The connector now hands over the whole reply through OnSettingsReply, and the flow applies the document itself. So I drop ConnectSelected and ApplyInstrumentSettings from the hooks. I also rewrite the MainWindowCreated comment: the flow owns the pool's completion, and an installer must not hook it there, because that would create a second path that applies the settings. The header's opening comment changes to match. Any installer that still assigns the removed members will fail to compile and needs a look. The routing test should pin down that the settings reply reaches OnSettingsReply with the command's response intact.